The slerp test file has grown past what it needs to say. The bit-exact comparison helper spells out a word-by-word copy where one bytewise compare would do. A separate test checks that the output may alias either input at unaligned addresses, which is a low-level promise rather than behaviour the examples describe. I want the file trimmed to the per-example, to-the-bit check, with a shorter helper, in line with the other test files being cut back.

Today `SameFloat` treats a NaN `want` as matched by any NaN, and otherwise copies both floats into `uint32_t` values and compares them. A single `std::memcmp` over `sizeof(float)` gives the same answer. It still tells -0 from +0 and still demands the exact bit pattern, so the NaN branch stays as it is and the helper becomes one expression. `GivesEachExampleToTheBit` keeps its per-lane message with hexfloat output, so a failure still reads the same. `memcmp` still needs `<cstring>`. Those includes are outside what I am touching, so I should check they stay.

`OutputMayAliasEitherInputAtAnyAddress` places quaternions at four-byte offsets inside an aligned float buffer through `reinterpret_cast`. It then checks that writing the result over `q0` or `q1` gives the same bytes as a separate output. That pins aliasing and alignment tolerance rather than the numeric result. The cast of a float array into `Quaternion` is also questionable ground for a test, probably. I am dropping it along with the similar low-level tests being removed from other files, rather than rewriting it with `memcpy` staging. What remains to pin down is that each listed example comes out exactly to the bit.